The brush delete tool misjudges its reach whenever the node showing the object is scaled. This happens, for example, after Generate, when the node carries the target's scale. The sample grid lives in the target's object space, but the brush size is measured in world space, so a stroke takes too many or too few samples. The brush should delete exactly the samples within its world-space size.

Today RebuildSampleGrid sets up the SampleGrid straight from the distribution mesh's boxMin and boxMax. The samples are filed in that space too, so the grid is in object space. DeleteSamplesByBrush compares against brushSize, which is measured in world space. Any scale on the edited node therefore stretches or shrinks the brush's effective radius. I could instead divide the brush size by the node's scale, but that breaks under non-uniform scale or rotation. So I'll place the grid itself in world space. The grid will keep a toGrid matrix, identity by default, and a Place helper that maps a sample-space point through it. RebuildSampleGrid sets toGrid from ComputeObjectTM of FindEditedNode, widened to a Matrix3x4, or identity without a node.

The grid's bounds then come from the eight transformed box corners, taking the min and max on each axis, since a rotated box is no longer axis-aligned. Clear must reset toGrid as well as the bounds. Filling the grid and querying it must both go through Place, and that path still needs a look. A test should pin down that, on a scaled node, a stroke takes the samples within the world-space size and leaves those just beyond it.